Unsaved client rows are lost whenever the client list is downloaded. If a user imports clients from a workbook before logging in, those rows vanish when the client page first loads the list after sign-in. Edits to a stored client and typed-in rows also disappear on a quiet reload. The download should keep every unsaved row, still marked as modified, so the next save sends it. A stored client's edits should stay on its row. Imported rows that name no company should take the signed-in user's company and agency.

Today FinishFetch drops a reply that belongs to a user who has since left, and otherwise calls ClearRows and rebuilds the grid from the reply. It puts the top row, the clients and the new row back and then calls Populate. Anything the user imported, typed or edited but has not saved is thrown away with the old rows. That is why a workbook imported while signed out is gone once the client page downloads the list, and why a quiet reload wipes edits. The fix is to collect those rows before the grid is cleared. I plan to walk AllRows, skip m_topRow and m_newRow, keep every row where IsModified is true, and copy each one's values with ValuesOf.

After the download rebuilds the tree and adds the new row, I merge those values back in. If an entry's idx is above zero and matches a downloaded record in m_records, WriteValues puts the edit onto that record, so the row keeps its place in the tree and is not doubled. I do not simply re-add every saved row, because stored clients would then appear twice. Every other entry becomes a new top-level record built as modified, the same way an import is. An entry with idx below 1 and both companyIndex and agencyIndex at zero was probably imported before log-in, so it gets m_login's company and agency. The merge runs after the login check, so m_login is valid there. The header comments should describe this merge.

A test should import two rows while signed out, then sign in and open the client page. Each imported title should appear exactly once, with the user's company. After one stored client is edited and a quiet reload runs, that edit should sit on the downloaded row with idx 11, still modified. The imported rows should still appear once each.